When a preview's run fails (a missing column, a database that will not open, a lock held too long, a picture that does not decode), the error is not reliably visible. If the program has installed an exception reporter, the failure goes to that reporter instead of the message box. When the reporter shows nothing, for example because its dialog program is absent, the user never sees the error. The status line also cuts long messages, so the reason is lost there too. The failure should always appear in a message box, and resting the pointer on a cut status line should show the whole text.

Today the preview window's AskForPages sends a failed run's exception through the application's general exception handling, as it would any event error of the window. That means a message box, or the exception reporter when one is started. A reporter installed through SetFrameworkExceptionHandler therefore swallows the preview's failure. If that reporter displays nothing, the user is left with only the status line. The status line is a TStatusBar panel that draws its text single-line, so a message like "Não foi possível gerar o relatório. Não foi possível carregar a imagem: …" is cut at the panel's edge.

A preview failure is not an unexpected program fault. It is a known outcome the user has to read, and the program also learns of it through Print, which raises the kept exception once a modal window closes. So the window should only show it, with Application->ShowError, and never pass it to the reporter. The exception still must not unwind through Qt's event delivery. I keep ServePageRequest as the single place where a failed request becomes the job's failure: it calls FailJob and keeps the first exception since Print. The separate PrintError path becomes redundant and can go. The comments in the window and the report headers need to say this.

For the cut text I prefer a tooltip on the status bar itself to widening the panel or wrapping the text. TStatusBar gets a WidgetEvent override for QEvent::ToolTip. It finds the panel under the pointer, or uses the simple text in simple-panel mode, and measures the text in the bar's font. It shows the whole text only when the text exceeds the room it has. To make the measurement match what Paint draws, I move the text rectangle into a shared PanelTextRect, which Paint then uses too; the last panel stretches to the bar's width. When nothing is cut, the bar's own hint still applies if ShowHint is set. Otherwise any stale tip is hidden.

Edge cases: a text that fits must show no tip. An empty panel must show nothing. After the text is replaced by something short like "Página 1", the tip has to stop. Simple-panel mode needs its own width calculation. QToolTip::hideText takes a short delay to hide, so the ComCtrls test waits for the tip to go before each hover.

In the preview-failure test I install a reporter that counts calls and returns false, as one without its dialog program would, and restore the previous handler with a TFinally. Every case must still produce the message box, and Reported must end at 0. While the window is open I send a QHelpEvent at (20, 8) on the status bar. The tip must equal the same flattened message the status shows, with CRLF runs replaced by spaces. That is probably long enough to be cut in the window, which the test relies on. The existing page checks stay.